On the split wizard's range step, each piece number (the single piece to create, and the "from" and "to" of a range) appears as a text box with separate spinner arrows beside it. They do not read as one control: the frames and heights don't match, and the keyboard doesn't treat them as one. Each number and its arrows should look like a single standard spin box, with one frame and one height. Tab should land in the number's box, and Up/Down there should step the number, as users expect from any number field.

Today each piece number is a QLineEdit (txtSingleFragToCreate, txtFragRangeFrom, txtFragRangeTo) paired with a QSpinBox (udSingleFragToCreate and the others) that supplies the arrows. The existing test already checks that the two show the same value and that the typed number drives what gets written. The trouble is probably that the text box sits next to the spin box as a separate widget rather than inside it. So the style draws two frames of different heights, focus goes to the spin box itself, and arrow keys pressed in the text box do nothing.

I could drop the line edits and use the spin box's own editor. But the wizard code and tests address the boxes by their txt names and type into them, so I would rather keep each line edit and make it a child of its spin box. I place it exactly on the style's SC_SpinBoxEditField rectangle, computed from a QStyleOptionSpinBox with the spin box's frame setting, and make it the spin box's focus proxy so Tab reaches it. Up and Down in the box should then step the spin box. The placement has to follow resizes and style changes, or the box will drift off the edit field. Stepping must keep the text and spinner in sync in both directions: after a typed value, Down has to step from that value and not from a stale one.

The test needs to pin down several things. Each spinner must be an ancestor of its text box, and the box's geometry must equal the edit-field rectangle. The up arrow must begin at or to the right of the box's right edge, and the focus proxy must be the box. For the keys, it should set focus on the single-piece box and press Up, then expect 2. Then it should type 3, press Down and expect 2 again. A saved render of the range page, with range fragments selected, gives a visual check that a single frame is drawn.